The benchmark compares the library's 1 MiB transfer only against plain TFTP, which has a single block in flight per acknowledgement. The library sends with a window, so that comparison is lopsided and says little about the window itself. The report should also show a TFTP download with 64 blocks per acknowledgement, from a server that supports RFC 7440's windowsize, beside the library's default window. It should also give the transfer as data frames per second next to the raw loopback datagram rate. Users need a way to point the benchmark at that server's binary.

Today the benchmark starts tftpd-hpa on port 6969 when both tftpd and atftp are executable and the server is still alive after a short sleep. tftp_us_per_part then has atftp fetch data.bin with blksize 45 and times it per 45-byte part, returning NAN unless the copy matches. print_table sets the library's transfer against that TFTP figure and against the RTT. TFTP without windows waits for one ACK per block, while the library keeps its default window of parts in flight. The ratio therefore mostly measures the window, not how efficient the implementation is. A fair second row needs TFTP with the same 64 in flight.

tftpd-hpa does not take the windowsize option, so I need a second server. atftpd does take it, and the atftp client already in use can ask with "--option windowsize 64". I'll add an atftpd path to Programs, read from a new --atftpd argument, and add it to the usage text. When it and atftp are executable, I'll start it on its own port, 6970, so it can run beside tftpd-hpa without a clash. I'll bind it to 127.0.0.1 and serve p.dir, running in the foreground with --no-fork so the pid I hold is the server. Logging goes to /dev/null, and I'll pass user and group root so it doesn't try to drop to an account that may not exist. I'll reuse the same liveness check, a sleep followed by a WNOHANG waitpid, to set with_window.

I'd rather extend tftp_us_per_part with a defaulted `windowed` flag than copy it. The output file, timing, reaping and file_holds check are all identical; only the spawn arguments and port differ. A new TftpWindowed figure goes into the enum and kFigureNames as "tftp-window", so --only can select it and the medians work as for the others. I have to keep the enum and the name table in the same order. In the pinned loop, atftpd gets the same CPU affinity as tftpd; otherwise the comparison isn't on one core. At shutdown I'll loop over both pids, SIGTERM each and reap it with the existing 5-second limit, skipping any that is -1.

In the table, the windowed row shows the atftpd median, or "not measured" when it is NaN. It also shows the library transfer with its ratio to that median. I'm assuming with_ratios copes with a NaN reference the way it does elsewhere; I should check that before relying on it. I'll also add a frames-per-second row: 1e6 divided by the LibTransfer median, beside 1e6 divided by the existing raw_frame figure, and the ratio of the two. The target column says at least 0.5x raw. If raw_frame was skipped by --only, the division yields NaN or inf. That is cosmetic, but worth a look.

Edge cases include atftpd failing to start, perhaps because the port is taken or it refuses to run. In that case with_window stays false and the row reads "not measured" without breaking the rest. If the client silently ignores the window, the figure still comes out, just slower. Only the printed number would show that.

To test, I'd run with --only tftp-window and an atftpd path, and check that the row holds a number and the copy matched, since a mismatch gives NaN. I'd run again without --atftpd and expect "not measured". I'd also confirm that neither server process is left behind after the run.